The synth has no MPE support. Notes from an MPE controller are treated as ordinary notes on a single channel, so per-note pitch bend, pressure and slide are lost. Channel pressure and polyphonic aftertouch do nothing. What is wanted is real MPE playing with per-note expression. The settings should be stored per instance and saved with the plug-in state. A controller's MPE Configuration Message should switch MPE on or reconfigure it.

Right now the processor header holds the keyboard state, a processLock-guarded sustain flag, and globalSettings, whose third entry is the MIDI channel (0 omni, 1..16). handleControlEvent filters purely on that channel setting, and notes reach the engine without their channel. Nothing in the processor keeps per-channel note ownership, so member-channel bend or pressure can't be tied to one voice. I'm giving the processor a SharedMpeSettings member that the audio thread reads each block. It's public so the tests can store into it directly. I'm also adding an MpeInput member, kept under processLock next to sustainPedalDown, which tracks which channel owns which note.

The state path already goes through the library's callback interface, which has getTuningFiles and restoreTuningFiles. So I'm overriding its new getMpeSettings and restoreMpeSettings as simple load and store calls, rather than serialising MPE in the processor myself. A state with no MPE element has to restore the defaults, so MPE ends up off. At the defaults, the saved block must be byte-identical to one written before this feature. Zone channels have to bypass the channel filter. Tests should check the state round trip, clamping of out-of-range values, and that processBlock with MPE on does not allocate.